The A/B store tests check "a flip between equal sets changes nothing" in two places, and each place carries its own copy of that check. The copies have drifted. One asserts that the host received exactly one edit and that it was the switch. The other only counts the edits, so it would still pass if some other parameter were reported. I want both scenarios to check the same thing in full: no values change apart from the switch, and the host hears only about the switch. Then a regression in either path gets caught the same way.

Right now FreshInstanceHoldsDefaultsAndAFlipChangesNothing and SwapAndCopyScenarios each do the same steps inline. They install a CountingHandler, snapshot k3test::ParamValues, call Flip, snapshot again, copy the kParameterAB entry from before into after, and compare the two. The first test then asserts host.edits has size 1 and that its only element is kParameterAB. The second only checks the size. So the after-copy scenario in the second test does not confirm which parameter was reported. That weaker check most likely comes from copy-paste drift, not from intent.

I'll pull the sequence into one protected helper on the ABStore fixture, next to Flip, and call it from both tests. The fixture already holds shared helpers, so it's the natural place, and a fixture method can reach Flip directly. I could instead just add the missing element check to the second copy. But that leaves two copies that can drift apart again, and the duplication is exactly how this gap appeared.

I'll compare host.edits as a whole to std::vector<int>{kParameterAB} instead of checking its size and first element. One expectation then covers both count and identity, and a failure prints the full list of reported edits. That needs <vector> included, and it assumes edits is a std::vector<int>. That's probably true given how it's indexed and sized, but I should confirm it before relying on equality. Because an EXPECT replaces the old ASSERT on the size, a wrong count no longer stops the test early. That is fine, since nothing afterwards indexes into the vector.

One ordering detail: I'll detach the handler with setComponentHandler(nullptr) right after taking the second snapshot and before any expectation. That way a failing check can never leave a pointer to the destroyed local handler installed on the plug. The first test currently detaches only after its assertions, so an ASSERT failure there would skip the reset. The helper should keep the comment explaining that between equal sets only the switch moves and the host hears only of the switch. Both call sites then collapse to a single call, and the rest of each test stays as it is.